The file manager turns a combined hint string of the form "short|long" into a widget's tooltip and status bar text. The helper that does this is private to the file manager's source file. Other dialogs and controls use the same hint format, so they either copy that helper or set tooltip and status tip inconsistently. I want one shared, reusable way to apply these hints that every form can call. The file manager should use it and keep its current behaviour. Hints must appear the same way everywhere, and a change to the parsing should only have to be made once.

Right now the file manager's anonymous namespace holds a small template, `hint`, which takes any widget pointer and a text. It looks for the first '|' in the text. If there is none, the whole string becomes both the tooltip and the status tip. Otherwise the part before the bar is the tooltip and everything after it is the status tip. `smallButton` calls it, and so do `buildFolderPart` (Panel5, Combo, Tree) and `buildFilePart` (FilterComboBox1, the List stack, and both item views inside the loop). The logic is correct. The trouble is that it is stuck in this one file, and the same "short|long" convention is probably needed by other forms.

I'm moving the helper into the shared controls area, next to the existing `named` and `resources` helpers. It becomes `Hints::set`, declared in a new controls/hints.h. The file manager then includes that header, drops its local template, and calls `Hints::set` at every place that used `hint`. The arguments stay exactly the same. I considered leaving the local template in place and having it forward to the shared one. That would keep two names for one thing and invite more local copies, so I'm replacing the call sites outright. The namespace-style name also matches how the other controls helpers are grouped, and it avoids a bare `hint` that could collide with names in other files.

The behaviour has to carry over exactly. A string with no bar, such as the drive panel's "Valitse asema", must still set both tips to the full text. Only the first bar splits the string: anything after it, even further bars, goes to the status tip unchanged. A leading or trailing bar gives an empty tooltip or an empty status tip, and the current code allows that, so I keep it. An empty input sets both tips to empty. The calls all pass a QString, so there is nothing nullable to guard against beyond what the current code already assumes.

The old helper was a template, so it worked with QToolButton, QComboBox, QTreeView, QStackedWidget and the QAbstractItemView pointers in the loop without any casts. The shared version needs to keep accepting all of these. Either it stays a header template, or it takes a QWidget pointer, since setToolTip and setStatusTip both live on QWidget. A QWidget parameter is simpler and lets the parsing sit in a source file. Every call site already passes something derived from QWidget, so implicit conversion covers them all.

Beyond this file, the new header and whatever implementation goes with it must be added to the build. Other forms that carry their own copy of this parsing, or that set the two tips by hand from a combined string, should probably be switched over too. I still need to search the project for that. The file manager's other includes and its event-filter and context-menu wiring are not affected.

A test should pin down the parsing directly. With no bar, both tips equal the input. With "a|b", the tooltip is "a" and the status tip is "b". With "a|b|c", the status tip is "b|c". Leading and trailing bars should give empty halves. A light check that a built file manager's Combo has tooltip and status tip both equal to "Valitse polku" would confirm the call sites still apply their hints.